Fields that the show saves as null when unset, namely the selected mixing desk and the background image URL, must still load as unset from property-list files. They must not come back as the text "$null" or fail to decode. Text fields that are saved only when present now keep a literal "$null" string, and these nullable fields need to stay distinct from that.

Today `AppState::decode` reads `selectedDesk` and `backgroundImageURL` with `decodeIfPresent`. That method is changing so that, for `std::string`, the property-list null marker no longer counts as null. `Coder<std::string>` turns the marker into the text "$null", because a field written only when present can carry that string as real content. These two fields are probably written with `encodeOrNull`, so there the marker really means "no value". Left as they are, an unset URL would load as the URL "$null". `MixingDesk` is not `std::string`, so the marker still counts as null for it, and an unset desk would still come back empty under `decodeIfPresent`.

The new `decodeOrNull` is the counterpart of `encodeOrNull`. It gives nothing when the key is absent or holds any null, the marker included. I switch both call sites to it rather than special-casing the marker here, so the encode/decode pairing stays explicit. Other nullable fields written with `encodeOrNull` probably need the same check. A test should round-trip an `AppState` with no desk and no background URL through both property list and JSON and get both back empty. It should also confirm that a real URL survives unchanged.